When a form post has a value longer than a field holds, `parse` and `import` cut it to fit and say nothing. Someone filing mail from the command line cannot tell that a message was shortened, or which field lost text. Both commands should report each cut: `parse` names the field and the sizes before and after, and `import` ends its summary with a count per field. Before filing, I also want `parse --dry-run` to show which database a post would go to and the values it would store, with cuts marked, and to write nothing.

Values are already held to 120 bytes when a post is filed, and a cut never splits a two-byte letter, so such a value keeps 119 bytes. Nothing tells the caller this happened, though. The parse result now carries a list of cuts, each with its field index, field name, full size and kept size. Import counts these into `cutValues` and `cutsByField`, and `ImportCutsText` words them. The command line has to use that data: a short phrase on the "filed … record N" line, then one line per cut such as "Message: cut from 150 to 120 bytes".

For `import`, the per-field counts keep the order in which fields were first cut, because a vector of pairs is searched with find_if. I want that order and not an alphabetical map. In my mailbox test the first message cuts both Name and Message, and the third cuts only Message. So the summary should read "Cut 3 values to fit (Name 1, Message 2)". A sorted map would put Message first instead, which shows the difference, so the test spells out this exact order. `ImportCompleteText` joins its lines with CRLF, but the CLI output I expect uses bare newlines. The command probably converts them, or builds its own summary, and I need to check which.

For the dry run I could run the real filing step against a scratch copy of the database. Instead I will use `PreviewFormPost`, which takes the settings and the mail bytes and returns the database name and values without touching any files. That keeps the side-effect-free path separate from the filing path. The output is "would file Feedback record 2", with the next record number, then one tab-separated line per field. A field of type 7, such as Submit, is left out, so it presumably does not store a value. Embedded line breaks print as a backslash-n so each value stays on one line. A cut value gets a third column, "cut from 140 to 120 bytes".

There are several edge cases. `--dry-run` may come before or after the file argument, and "-" means standard input. A mail that is not a form post prints "not a form post" and exits with 1. Two file arguments are a usage error: exit 2 with nothing on standard output. Header-style posts ("Name: Bo") must preview the same way URL-encoded posts do, plus signs and percent escapes included.

The tests should pin the exact stdout for each case, not just a substring. They should also confirm that the record file is byte-for-byte unchanged after every dry run. That is why I file one record first, compare against it afterwards, and expect the preview to say record 2. For `import`, I check that the summary ends with the three lines, because per-message status lines come before it.